Test::Report can only be exercised by fetching a live page, so a fuzzer cannot feed arbitrary page text to the result-cutting logic. I want a way to get the same report for a given page text under the rule loaded in slot 1, without any network fetch.

Right now Report does four things in one body. It clears ResultLines and WordLines, loads the test engine into slot 1, builds the URL from the rule's URL, charset and keyword, and passes FetchPage's result to ListResults before joining the lines into the report. The fetch sits in the middle, so nothing can reach the cutting and joining without a real page. I'm splitting the method at the fetch point. A public ReportOfPage takes the page text, clears both line lists, runs ListResults and builds the report. Report keeps the loading and fetching and returns ReportOfPage(FetchPage(url)).

The clearing has to move into the new method. A caller that reuses the object, as a fuzzer would, must not carry lines over from an earlier page. Report's behaviour should stay the same, including raising when the markers cannot cut a field. The header needs the declaration and a comment saying it relies on whatever rule is in slot 1. A test should check that calling it twice gives independent reports, and that it matches Report for the same page.